Test support code repeats the "find the control of a given kind whose caption matches" loop in several places: the Qt shortcuts test, the Qt program's button lookup, the memory runtime and the site-shortcut helpers. They should share one lookup so that caption matching behaves the same everywhere and cannot drift.

Right now ShortcutsQtTest::Trigger calls MemberControl from the site-shortcut helpers. MemberControl walks the window definition's controls and returns the first one whose kind equals the shortcut's kind and whose text equals its caption. QtProgram::Button runs the same loop with the kind fixed to Button. MemoryRuntime::FindControl has its own variant that accepts either the name or the text in a single pass. I want one shared caption lookup in the test support code that takes a definition, a caption and a kind. Trigger will call it directly with member.caption and member.kind. MemberControl is then unused, so its declaration and definition go. I prefer a generic helper over keeping MemberControl because Button and the memory runtime need the same search but have no SiteShortcut to pass.

MemoryRuntime needs some care. I'll try the definition's Find by name first and accept that control only if its kind matches, then fall back to the caption lookup. That is not quite the old single pass. If one control's caption matches and a later control's name matches, the name match now wins where the first match in control order used to. It probably doesn't matter, but it is worth checking. Tests should pin down that Trigger still fires the right action or button, and that Button returns null for an unknown caption.